The summary tables that `batch` and `assign` print at the end are still in English ("line old new result", with results such as confirmed, unverified, port_lost and not_run), while every other message of the tool is in Chinese. Operators get a mixed-language report. The tables should use Chinese headers and result words and line up like the scan table. A batch should also end with a count of lines run out of lines listed, as `assign` already does. A scan that finds a device whose register 10 differs from the address it answered at should say so.

Right now a batch ends with a table headed "line  old     new     result". Its rows carry English result tokens: confirmed, unverified, port_lost, not_run. The assign table is the same, headed "device  old     new     result". Everything above these tables is already Chinese: the per-ID outcome messages, the port errors, the scan table with "地址  波特率  寄存器10", and assign's closing "已编号 N 台，共接入 M 台". The English tables look like leftovers and sit badly next to the rest. I want to translate them into the vocabulary the tool already uses rather than invent new wording.

The result words follow the existing messages. Confirmed becomes 已确认. Unverified becomes 未读回确认, which matches "已中断，未读回确认". port_lost becomes 串口已断开, the same phrase the per-ID line prints. not_run becomes 未执行. The headers become 行 (or 设备 for assign), 原ID, 新ID and 结果. Alignment needs care because CJK characters take two columns on a terminal. The scan table already pads by display width: 地址 plus two spaces fills six columns, and 波特率 plus two fills eight. I'll use the same rule here, so the first column is six columns wide and the ID columns are eight. That changes the assign rows. The old "device" column was eight wide, and the rows will now start as "1     17" rather than "1       17". I'd rather reuse the width logic the scan table probably already has than hand-pad each string. Otherwise the tables drift whenever a word changes. Where that helper lives still needs a look.

Batch also gets a closing line, "已执行 N 行，共 M 行", to match assign's count. Deciding what counts as executed is the subtle part. A line whose change was sent counts, even if the read-back then lost the port or was interrupted. So the case lost during read-back gives 1 of 2, and the Ctrl-C case with an unverified second line gives 2 of 3. Only not_run lines are left out. When the port is lost on the second line's change, that line is still counted, giving 2 of 3. That fits: it was attempted and its outcome is recorded.

The scan addition covers a device that answers at one address but holds a different value in register 10. In that case the row should read "寄存器10 = 3（与应答地址不同）" instead of silently listing the value. The simulated device answers only at 8 with a value of 3, so address 7 stays silent and one device is found. That flags wiring or configuration that would otherwise confuse the operator.

Beyond the formatting code, the English tokens may also feed the day log or the records. I'll check whether any record format depends on them before renaming. If records store them, the internal enum names may need to stay while only the display text changes. Any docs or sample output quoting the old table need the same update.

The tests should pin the exact strings. That means the batch tables in the port-lost, keep-going, interrupted and stdin-list cases, each with its count line. They also cover the assign header and rows under the new widths, including the empty table with "已编号 0 台", and the header printed after an interrupted assign. Last comes the scan row with the mismatch note. Exit statuses stay as they are: 1 for the early failure, 3 for a lost port, 130 for an interrupt.